Printing a label design with large pictures embeds each picture in the PDF at its full decoded resolution. A photo far bigger than its item bloats the file and the memory used, while a 1200 dpi printer can't show more than its own dots. Each picture should be embedded once, lossless, and no larger than the printer's dots over the item's drawn size. Pictures already smaller should stay as they are.

Today the print run's cache decodes each picture once and draws every label from that one image, so the PDF embeds it once. The image is the picture as decoded, though. An 8000 x 8000 picture drawn an inch wide costs 256 MB and goes into the file whole. The cache is being changed to keep a picture reduced to its item's drawn size in device pixels, never enlarged. The test has to pin that down from the PDF side as well as from the renderer's own tests.

In picturesEmbeddedOnce I'm adding a third picture of 1600 x 1000 next to the two small ones. Its item is 0.8 x 0.5 inch, so at 1200 dpi it should appear as a 960 x 600 image. The 120x80 and 90x60 pictures must keep their sizes, which shows nothing is enlarged. The list of image sizes must still hold exactly one entry per picture, so each is embedded once, and there must be no /DCTDecode, so compression stays lossless. I'm updating the comment above the test to state both the reduced and the kept cases.